Today the form field tree check treats qpdf's parse count as visits. A sound form whose fields lie in many large object streams can therefore make qpdf parse past its budget, and the form is then refused as "too many visits" even though PDFium's walk of it would be short. I want a tree judged by its shape, not by how its file is packed. A file that is truly too costly to read should be refused with its own reason, and that reason should be logged as such.

Right now, once qpdf has parsed more than `parse_budget` objects, check_form_field_tree counts the walk as past the visit budget. That is wrong in two ways. qpdf parses and keeps a whole object stream when asked for one object in it, so a writer that puts each field in its own big stream runs up the parse count with no deep tree at all. And the refusal reason then blames visits, not the memory qpdf holds. The real limit is what qpdf holds at once, not what it parses in total. So I will bound that instead: the walk keeps what it needs of each field in its own records, and when qpdf would hold more than the budget, the bytes are opened afresh so the parsed objects are freed. The read-cost tracker needs a way to ask what charging an object would cost before charging it, and a way to reset its counted set while the running total continues.

A file is refused for cost only when a single read passes the budget on its own, or when the walk keeps reopening the file. Examples of a single read too big: one object stream listing that many objects, or one field's kids listing that many. This gets a new verdict, and `form_tree_refusal` needs a line for it. An open QPDF document handed in by the caller can't be reopened, so there, going past the budget in total means the tree is too costly. Tests should pin down four things. First, a sound tree packed across many streams passes with a small budget. Second, the old stream case now reports kTooCostly with zero visits. Third, each verdict prints its own line. Fourth, a /Fields list longer than the walk's steps is refused on visits without being read whole.